The trailing comments in a header's private section are misaligned. The comment on `bps` sits off the column its neighbours use, and the one on `started_` is padded oddly. The sources should be brought in line with the project's formatter style, so that reformatting produces no churn and review diffs stay clean.

The header has a private struct with members such as `device`, `ipInterface`, `deviceType`, `bps` and `modemStartMs`, all but `deviceType` carrying a trailing comment. The comment on `bps` starts six columns short of the one on `modemStartMs`. Further down, `started_` has extra spaces before its "seen ACTIVATED" comment, so it doesn't match the usual two-space gap either. The rest of the tree appears to be going through the same formatter pass: long lines are being wrapped and one-line function bodies expanded in other files. So I'm only fixing whitespace here, to match what the formatter would produce, rather than inventing a custom alignment.

Nothing semantic changes. The types, initial values and comment text all stay the same. No test can observe this, so the only check is that a fresh formatter run over the file leaves it untouched.